The command that asks the simulated SpringBoard which colours its status bar, activity indicator, refresh control, legibility text and lock screen would draw spells out every class name and selector as its own string literal. The same eleven class/selector pairs are also written into the hook library's install table and into the hooks listing, so the three copies can drift apart without anyone noticing. This command should probe exactly the methods the library replaces, taken from the library's own list, so that a rename or an added hook cannot leave it asking about something else. Its output should stay the same.

Right now this file names most probed methods twice: once as a template name for objc::send, and once as a string for hostGot or findCall. makeInstance takes a raw class name, askSetter takes a setter and a getter as template names plus a class string, and askGetter takes a selector string plus a lambda that makes the call. None of this is tied to the table the library installs from, which keeps the same eleven pairs in its own order. If someone renames a selector or moves a hook to another class, this command keeps asking the old method. It would then report a host answer where the library's hook never ran.

The library is gaining one shared list of hooked methods indexed by HookId. I mean to look up the class, the SEL and the selector text by that id through hookedClass, hookedSelector and hookedMethod(h).selector, and to drop my own literals. The getters such as foregroundColor, color and tintColor stay as compile-time names, because they are not hooked and are not in the list. Only the hooked side becomes data. A small selectorName helper keeps the hostGot and findCall checks short. Since the selector is now a runtime SEL, I use the runtime-selector form of objc::send and pass the return type explicitly where it is void or long.

While I change the shape of these helpers, I am also moving ownership to ns::Owned. Today every path ends with ns::Object(x).release(), placed after the answer has been built. Holding the instance in an owner removes those lines and the temporary Answer variables. makeInstance then returns an empty owner when the process lacks the class, and callers test it with !view. askSignal still builds its attributes through alloc plus the hooked init inside hostCallsDuring, and the owner takes the +1 result.

askBar has one subtlety. It used to pick the attribute class by flatness and then call three selectors on it. Now I build the instance from the text hook's class, newUITextColorForStyle or textColorForStyle, and pass different HookIds for the battery question. I have to check that those ids share a class. Flat charging uses newUIBatteryColorCharging, which is on UIStatusBarNewUIForegroundStyleAttributes. Classic uses batteryColorCharging or batteryColorStyle, both on UIStatusBarForegroundStyleAttributes. So the instance always answers the selector it is sent, and a comment saying the two classes answer the same selectors covers the reader's question. The condition flat || state.charging stays as it is. askGetter now forwards the arguments as a pack instead of taking a lambda. That works only if objc::send deduces the argument types correctly for double, double and BOOL, so I keep capacity, kLowBattery and charging typed as they are today.

elementName leaves this file. It describes the elements, not the probe, so it probably belongs beside the element definitions that other code now includes. I still need to confirm that every caller reaches it through the new header. I also have to include the hooks header here, and make sure the shared list's order matches the replacement table the library builds by index. A mismatch there would silently pair the wrong hook with a method.

For tests, the command's scene output for each element should be unchanged, including each hostOwn flag. A missing class should still give an empty Answer and not a crash. It is also worth a test that the set of HookIds this command touches is a subset of the hooked list, and that the classic non-charging battery path still asks by style.